Text that passes between Qt strings and the program's stored std::string values is converted inconsistently. In the grid frame's print and save-as-PDF error messages, and in the report title taken from the controller, the conversion is ad hoc. A printer name or file path with characters outside Latin-1 comes out garbled in the error prompt. A stored print title can also come back mangled as the report heading. These places should use the same conversion as the rest of the program.

Right now TellPrintDidNotStart builds its message by running the printer name, or the native-separator output file name, through toLatin1().toStdString(). The failed-save message in SaveAsPdf does the same with the path. ReportTitle turns Controller()->PrintTitle() back into a QString with QString::fromLatin1. Any character Latin-1 can't hold is lost on the way out. And if the stored string isn't really Latin-1, the way back in reads it wrongly. The same pattern appears in the settings store, the backup wizard, the main form and the wizard controller. So the fix is to route all of them through one pair, ToStoredText and FromStoredText, from grid/CellText.h, rather than patch each call site with its own choice of encoding. That keeps every std::string the program stores or shows in a single agreed form.

This file only needs that include and the four call sites swapped. The className-based fallback in ReportTitle stays on fromLatin1, because class names are plain ASCII. The prompt wording is unchanged; only the embedded name or path differs. A test should print to an output file whose path contains non-Latin-1 characters and force the failure. It should then check that the prompt text carries the path intact. A second test should check that a print title with accented or non-Latin characters round-trips into ReportTitle unchanged.